Two custom label widgets, the candidate item's shaped-text label and the preedit label, each redo QLabel's text-box geometry by hand. Both compute where the text sits inside the contents rect, less the margin, and how big the label is from the text's size. The copies can drift apart from each other and from QLabel. The label geometry should be defined once and behave identically in both widgets.

In the candidate item's label, paintEvent takes contentsRect() adjusted inward by margin() on every side. The measuring path rounds the shaped text's size up with qCeil, adds twice the margin plus the contents margins, and expands the result to minimumSize(). PreeditLabel's ensure_document does the same sum on the document size, and its paintEvent uses the same rect. I want both widgets to call one shared helper header, with one function for the text rect and one for size-for-text given a widget and a QSizeF. That way the rounding and the margin rules cannot diverge.

This removes the need for QtMath here. The cache check on m_minimum stays, because the helper still applies minimumSize(), so a change to it should still invalidate the cached measurement. In PreeditLabel I also set the document margin and unbounded width once in the constructor. I set the font and text option only when they change, and minimumSizeHint returns sizeHint for a rich single line. A test should check that the measured hint and the painted position match QLabel, with a non-zero margin and contents margins.